Triangulating a large plane outline can exhaust the call stack. Both the 2D and 3D area classes cut polygons by recursing, and the depth can grow with the number of vertices. On long outlines, such as digitised boundaries with thousands of points, this can crash instead of returning triangles. The 2D and 3D paths also each carry their own copy of the geometric tests (left/right turn, which vertices a diagonal may reach, triangle orientation), so they can quietly disagree. I want triangulation that copes with long outlines, shares one set of tests across both paths, and returns the same triangles as today.

The 2D class has three parts. IsOukata marks a vertex as reflex when the cross product of its incoming and outgoing edges is negative. CutBlockSearchNearistPoint builds a local frame from CalcCosSin along the edge arriving at vertex k. It measures the atan2 angle of each other vertex in that frame and keeps those at or beyond the angle of the next vertex. Triangulate tries each reflex vertex against each candidate, builds the two pieces, checks them with CheckCross2, and calls itself on both. A polygon with no reflex vertices goes to TriangulateOld, which is ApexTriangulate. The 3D Triangulate also calls ApexTriangulate.

The cause is structural. Each cut leaves remainders that are handled by calling back in, and for the apex method that probably means one level per vertex removed, so depth tracks the outline length. On top of that, the turn test, the angle-based reach test and the triangle-area test are open-coded where they are used. The atan2 comparison also has a wrap at ±π that I would rather not rely on. I will put these predicates in one shared triangulator header. IsOukata will use its right-turn test. The candidate search will use a cone object built from prev, k and next, which should admit the same vertices as the old angle test but without converting to angles; that equivalence still needs care. Both 2D entry points will call one shared routine, with a flag that picks the apex method or the reflex-splitting method.

For the 3D class, I will drive the apex step from an explicit stack of index lists and drop the recursion. Each step picks, from vertex 2 onward, the vertex whose plan distances to vertex 0 and to vertex 1 are both no larger than the best so far, provided the triangle through vertices 0, 1 and that vertex has positive area. It emits that triangle. It then queues the run from vertex 1 to the chosen vertex, and the run from the chosen vertex around to vertex 0. The first remainder goes on top so triangles come out in the same order a depth-first recursion would produce. Remainders of exactly three points are appended as they stand, and anything shorter is dropped. I prefer this to a simple ear-clipping loop because it keeps the existing choice rule and output order. Callers and any stored results then see no change.

Edge cases stay as they are. An input with fewer than three vertices fails the whole call. A step that finds no positively oriented apex also returns false. In 2D, a three-vertex input is pushed as itself. The pieces in 2D were copies with their vertices replaced, keeping the stored area and bounds of the parent. The shared routine has to keep that, or callers that read those fields afterwards will change behaviour. The duplicate-endpoint check when closing the first piece must carry over too.

Beyond these two files, the new header has to provide the turn test, the cone, TriangleArea for 3D points and the shared Triangulate. ApexTriangulate may then have no callers left, which is worth a look.

Tests should pin down several things. A convex polygon with many thousands of vertices should triangulate without crashing and give n−2 triangles. Reflex-heavy 2D outlines should produce the same triangle set and order as before. Inputs of three vertices should be returned unchanged, and inputs of fewer than three should return false. A 3D outline should return triangles in the same order as the old recursive cut.